Today, replacement art can only be brought in screen by screen: each image has to match a screen file, and its squares are placed as background cells or sprite tiles. Artists also want to hand in loose sheets of tiles, such as a PNG with an optional alpha image and an optional map, that are not tied to any screen. Those sheets need to be read, and their problems reported by the slot a tile sits in. Reports should say "slot 7", not a made-up cell or sprite, so a mistake in a sheet can be found.

Right now loadImageWithAlpha reads the picture with readImage, and all it keeps is the pixels. If the image has any transparency, that is used as is. Otherwise the grey of the alpha image is taken when alphaPath names a file. A sheet may carry its slot map inside the PNG as text chunks, and readImage now takes an optional pointer to a vector of PngText. So I pass a `texts` pointer through here too, defaulting to nullptr. That way the screen callers stay unchanged, and the sheet importer gets the chunks in the same single read that gives the pixels. Reading the file a second time just for its text would be wasteful, and could race with the file changing in between.

Where squares are reported, ScreenPlace only knows a sprite record or a grid cell (row, column). I could encode a sheet slot as a fake cell. But a sheet is not a 32-column grid, and a report saying "cell 0,7" would point the artist at the wrong thing. So ScreenPlace gets an `int32 slot`, which is -1 on screens and numbered from 1 in the map. placeText checks slot first and prints "slot N". Otherwise the cell and sprite texts are unchanged.

The aggregate initialisers in findSquares, for both the background cells and the sprite records, set the fourth field to -1. That keeps them what they were. Also, operator== is defaulted, so two places that differ only in slot now compare unequal, which is what I want. Tests should check that placeText gives "slot 7" when slot is 7, and that the existing cell and sprite strings do not change. They should also check that PNG text chunks reach the caller through loadImageWithAlpha, and that passing no pointer still works.